The report, text and picture PDF renderers each repeat the same setup: an in-memory buffer, a PDF writer at a fine resolution, an A4 page layout with equal margins in points, the content rectangle, and the error messages for each step that can fail. The three copies can drift apart, and any fix to page setup has to be made three times. The goal is to set up A4 pages, margins, resolution and error handling in one place that all three renderers use. The PDFs they produce, and the error messages users see, should stay exactly as they are.

Right now renderReportPdf does the setup itself. It opens a QBuffer over a QByteArray and throws "Dokumen PDF tidak dapat dibuat" if that fails. It builds a QPdfWriter at a local kResolution of 720 and sets an A4 QPageLayout with the report's orientation and equal margins in points. If the layout is rejected it throws "Tata letak halaman PDF tidak berlaku". It takes the content rect from paintRectPixels, and later throws "Dokumen PDF tidak dapat ditulis" when the painter cannot begin. The text and picture renderers repeat almost all of this. Only orientation, margin and whether title and creator are set differ between them.

I'll move this into a small document object in the pdf folder. It takes the orientation and margin and owns the buffer and writer. It exposes the writer, the content rect, begin(QPainter&), which throws on failure, and finish(), which returns the bytes. It also exports the device-units-per-point constant, so renderReportPdf keeps its local kUnit, now equal to that shared value. That leaves kGap, the row and grid code and all the drawing untouched. I'd rather not take a drawing callback here: the report renderer keeps a painter across many pages with a pageFrame lambda and calls newPage on the writer itself. Handing out the writer and a begin helper keeps each renderer's body as it is.

Order matters. The writer must be destroyed, which flushes the PDF, before the bytes are read. So the inner scope has to stay, with the painter ended inside it, and finish() has to destroy or finalize the writer before it returns the buffer contents. The "tidak dapat diselesaikan" check on p.end() stays in the renderer. Title and creator are still set per renderer through writer().

Tests should render a report, a text document and a picture in both orientations. They should check that the output starts as a PDF, has the same page count as before, and that the content size in device units matches A4 minus the margins at 720 dpi. The kUnit scaling must not change. A bad margin should still throw the layout error message.